The picture viewer forgets how the reader chose to size pages. Every new page is fitted to the panel's width, whatever mode was picked before, and resizing the window does not lay the page out again. Pages also start at the panel's very top, so the tool bar hides their upper edge, and "show all" centres a page only sideways, leaving a short page stuck to the top. The reader's choice of fit width, show all or actual size should carry over to every following page and every new panel size. Pages should sit below the tool bar, and "show all" should centre both ways.

Today `LoadImage` calls a hard-coded `ApplySizeStep(stFitWidth)`, so no earlier choice survives a page turn. `ApplySizeStep` takes `ph` from the panel's full `Height()`. It starts `y` at 0 and leaves it there for fit width, show all and actual size, so the page's top is always the panel's top. The tool bar lies over that strip, and a page fitted by "show all" is centred horizontally only.

I'll keep the chosen mode on the control as a field, limited to the three real modes: fit width, show all and actual size. A zoom in or out is a one-off and should not become the mode, so the next page drops it. Whether `SetSizeStep` records the mode for the three modes and leaves it alone for zooms still needs a look. The test sets the field directly, so it does not depend on that. A single layout entry point lays the page out from the mode and serves both `LoadImage` and the resize handler. Show all computes from the current size, so a zoomed page would fit differently. The new entry therefore first resets to the natural size with `stActualSize`, then applies show all. Fit width scales in proportion, so it reaches the same size from any start. A zoom followed by a fresh layout must give the same result as a clean load.

For the tool bar I'd rather ask the panel than pass a height into the control. `IImagePanel` gets a virtual with a default of 0, so existing panels keep their behaviour. The viewer's work panel probably has to return the tool bar's height while the bar shows. In `ApplySizeStep` I clamp that value to between 0 and `Height() - 1` so a bad value cannot leave a negative area. The clamped value is subtracted from the height used for fitting. Fit width and actual size then start at `y = top`. Show all centres in the free area, at `top + (ch - top) / 2 - Round(h / 2)`. The viewer form also needs to call the layout on resize; that still needs wiring.

The existing "show all on a low picture" case changes meaning. A 480×360 page in a 600-high panel now sits at y = 120 instead of 0. I'll keep the check that `FDrawRect.Bottom` equals `y + h` in that table.

A new test should load a small page and set a mode, then zoom. It then changes the panel size and the bar height before loading a 2220×3000 page. It checks that fit width gives 1110×1500 at y = 28 below a 28-pixel bar, and 800 wide on a narrow panel. Show all below the bar should give 423×572 at x = 343, y = 28. On a 4000-high panel it should stay 2220×3000 and be centred at y = 500. Actual size on an 800-wide panel should land at x = −710, y = 28. After another zoom and a fresh layout, the width, y offset and draw rectangle's bottom must match the first layout again.